When the host runs a plug-in's editor, I cannot check which key presses the editor leaves unused and that would reach a host's own window, as a host shortcut would. I want to be able to wait for a given number of such keys with `--wait-for-host-keys N`. Each key should be printed and recorded in the summary, and the wait should fail on timeout, so tests can show that the editor passes keys through.

Today the `EditorAction` struct describes each step the editor mode runs in order: wait, screenshot, reopen, moveWindow and the others. Its fields are text, seconds and dx/dy, and there is nothing to carry a count of key presses. I add a `hostKeys` kind after `moveWindow`, which gets a trailing comma, and an `int count` field that defaults to 0. The parser fills `count` with a value from 1 to 1000 and rejects 0, non-numbers and use without `--editor`. The runner then waits until that many keys have reached the window, and fails with the timeout exit code after the ready timeout.

A separate count field is clearer than reusing `seconds` or `dx`. The window needs an observer hook for keys it receives itself. The runner records each key as text for the summary and the console. Tests should pin down that the action keeps its place in order, that `count` is parsed as given, and that the bad values are refused.